Today the only ways to start a puzzle are the Load picture dialog, loading a game, or passing a file on the command line. A picture copied in another program or dragged from a file manager cannot be used directly. A first-time user also sees an empty board until they find the right key. I want three things. Dropping a single picture or game file, or raw image data, onto the window should open it. Pasting a picture with Ctrl + V, also offered in the menu, should start a puzzle from it. The very first start should open a random sample picture. The opening tip should mention pasting.

The window declares the load paths today: LoadPictureMenuClick, OpenPictureMenuClick and OpenFileOnceShown. The last one stores a single path in FileOnceShown until the window is on the screen and fitted to its frame, so its pictures are cut for the final size. That slot holds exactly one pending path. A first start that wants to open a sample needs the same wait for the window to be shown, but its action is not a path. So the single string has to become a general queue. I am replacing it with a vector of std::function and a RunOnceShown helper. It runs the action from the event loop once the window is shown and fitted, and still from the event loop when the window already is. OpenFileOnceShown and the new OpenRandomSampleOnceShown both go through it. Keeping a second ad-hoc flag for the sample would copy the deferral logic, so I am not doing that. Existing callers of OpenFileOnceShown keep their meaning.

For the first start I need to know whether an options file existed. LoadOptions gains an overload that takes the file path, and it records FFirstStart when there was nothing to load. FirstStart() exposes that flag. main already calls OpenFileOnceShown when a file is given on the command line. It should call OpenRandomSampleOnceShown only when no file was given and this is a first start, so an explicit file always wins. OpenRandomSample returns false when SamplePicturesDir is empty or holds no pictures, and then the board stays as it is.

Drag and drop goes through the window's own dragEnterEvent, dragMoveEvent and dropEvent. They need forward declarations of the event classes and QMimeData in the header, and the window will have to setAcceptDrops in the constructor. AcceptsDropOf decides acceptance. It accepts exactly one file that is a picture or a game, or data that carries an image. Several files, or one file of another kind, are refused, so the cursor shows clearly that nothing will happen. OpenTransferredData prefers the file over image data when both are present, because a file path keeps the real name and format. It returns false when the data holds neither. The same function can serve the paste action, since clipboard contents are also QMimeData. I will put this code in a separate MosavoDialogTransfer.cpp so the main dialog file does not grow further.

Image data has no file, but a game saves the path of its picture, so raw pixels must be written somewhere first. PastedPicturesDir, a "Pictures" folder inside the games folder, holds them. PastePicture saves the image there and then plays it as if it had been chosen in the Load picture dialog, so reload and saved games work. If the image cannot be decoded or saved, it shows the same warning a bad picture file gets, and nothing is written, so no half files are left behind. When the clipboard has no picture at all, the user gets NoPictureToPasteMessage. TImageData is only forward-declared here; its definition probably sits with the picture decoding code and still needs a look.

The menu gains PastePictureMenu with its slot PastePictureMenuClick, bound to Ctrl + V. FirstTip now mentions the shortcut, so people can discover it.

Tests should cover these cases:
- AcceptsDropOf accepts one picture file, one game file, and bare image data.
- It refuses two files and a non-picture file.
- Pasting with an empty clipboard shows the message and writes nothing.
- A pasted image ends up in PastedPicturesDir and loads as the current picture.
- A missing options file sets FirstStart, and an existing one does not.
- Actions queued before the window is shown run in order after it is shown, and one queued afterwards still runs.